The helper that renders a lot's asset codes as an SQL list, "(1, 2, 3)", is private to the charge regenerator's data code. Other readers of depreciation inputs need the same list, so it should be shared from the common charge-reading module and not copied.

Today an anonymous-namespace ListaCodigos in the regenerator's TDados file builds the "(…)" list. It passes each code through Nutil::ValorParaSQL as an integer, using the short name T::Inteiro. CarregarLote and the other lot routines probably use it for their IN clauses. Work is coming that adds a per-company PIS/COFINS rate table, PATALIQUOTADACON. Code that reads lots outside this file will likely want the same list. A second private copy could drift from this one, so I am moving the helper into the VexaLeituraEncargos namespace. That module already holds the shared readers Inteiro, Numero and Data.

The header gains the declaration and an include of QString. The source includes NutilSQL.h and spells out TTipoValorSQL::Inteiro, since the T alias is local to the regenerator file. The output must stay byte-for-byte the same: ", " between items, and "()" when n is 0. Callers here still need a look to confirm they resolve the namespaced name, by qualification or a using. A test should pin the output for 0, 1 and several codes.